Reading a field is slower than it should be. On every read, MakeFieldCurrent decides whether the row must be refreshed by row id. It does this through the public NeedsRowIdRefresh check, which validates the field index and looks the field up again, even though the caller already holds that field. Across wide rows and many reads this repeated work adds up. Field reads should do only the checks they need. The public check must keep exactly its current answers, and read behaviour must not change.

MakeFieldCurrent already holds the CDriverField for index k. On the read path it still calls NeedsRowIdRefresh(file, k), and that function runs ValidField and indexes file->fields[k] again before testing anything. The tests that matter are whether a current row id exists with a positive length, whether the field has a native column, whether the value is stale and not deselected, and the column-fetch fallback. That fallback covers no record state, a loaded row, a fetched-column bitmap that exists, a column not yet fetched, and a last find in the ICF. The validity work is wasted here because the caller has already resolved the field. The same effort is probably behind making the bitmap tests and column referencing inline elsewhere, since every read goes through them.

I move the body into an inline helper in an anonymous namespace. It takes the file and a field reference. NeedsRowIdRefresh becomes ValidField(file, k) && helper(file, file->fields[k]), so external callers get exactly the same answers. MakeFieldCurrent calls the helper directly with its field. I keep the order of the tests: the record's own fields first, the column-fetch cache's state last, so the cheap tests still short-circuit ahead of ColumnWasFetched and IcfHasLastFind. I could have inlined the whole of NeedsRowIdRefresh into MakeFieldCurrent instead, but two copies of the condition would drift apart.

The edge case is the validity check. The helper assumes the field belongs to the file, so the MakeFieldCurrent path must reach it only after the index has been validated. That probably happens earlier in the function, but I still need to confirm it. Tests should show that reads after a failed find, and reads of stale or unfetched columns, still refresh by row id as before. They should also show that NeedsRowIdRefresh still returns false for an out-of-range k.